The Simulation header still has a second constructor that takes a ReedSolomonCodec, a RandomGenerator and BlockArrays directly. Because of it, the header includes the codec, reference engine and random generator. Simulation should be built only from an Engine, so the driver no longer depends on codec internals.

Today Simulation has two constructors. One takes n, k and a std::unique_ptr<Engine>. The other runs the literal per-block experiment on a configured codec, a generator and BlockArrays sized for n and k. That second path is what pulls reed_solomon_codec.h, reference_engine.h and random_generator.h into this header. The engine abstraction already covers the case: a ReferenceEngine can wrap the same codec, generator and arrays. So I drop the convenience constructor and those three includes rather than keep both paths alive. Keeping both would mean every codec change still recompiles everything that includes the driver.

Callers need updating. The test fixture should build a ReferenceEngine with std::make_unique, passing the codec, the generator, BlockArrays(codec.GetN(), codec.GetK()) and 1 << parameters.M. It then passes codec.GetN() and codec.GetK() as n and k, and it has to include the codec, reference engine, random generator and <memory> itself. Another file that includes driver/simulation.h now needs engine/reference_engine.h directly. Other users probably relied on these includes arriving through this header, so that still needs a look. The existing simulation tests, seeded the same way, should give identical output through the engine path.